The server combo box in the message-compose form shows each server's raw address, while the forum tree, menus and server bar show the name the user gave it. Compose should show the same user-given name, falling back to the address when none is set.

Today TFormMessage fills CBoxServeur with s->Adresse for every server whose Code is above 0 and below 10000. Elsewhere the display rule "NomLocal if set, otherwise Adresse" is written several times. There are private nomServeur helpers in two places, a static libelleServeur in the tree model, and inline ternaries in the status hint, the server bar and the unread-forum prompt. Because each site writes the rule itself, the compose form was easy to get wrong. I won't add yet another copy here. I'll move the rule into one free function, libelleServeur, in a store header that every caller includes. Then I'll delete the local helpers and replace the inline ternaries with a call to it.

Only the label changes. The item data stays s->Code and the filter stays the same, so code that reads the selected server by its data should keep working. Servers with an empty NomLocal still show their address. The demo test should open the compose window and check that CBoxServeur's currentText is the demo server's user-given name, "Serveur de démonstration", not its address.